The paths that ListaInclusion builds for a package's inclusion list are joined with a hard-coded forward slash, no matter which platform they run on. On systems that use a different path separator, the listed paths come out malformed. They should be joined with the platform's own separator, so that a package built there names files correctly. A root path that already ends in a separator should get no extra one.

Today the joining in ListaInclusion probably just glues the destination folder, a literal "/", and the file name together. The RaizSinSegundaBarra test pins that behaviour: "/o" plus "a" becomes "/o/a", and a folder override "/o/x" becomes "/o/x/a". The root "/" already yields "/a" with no doubled slash, and an override of "/" gives "/b". I plan to join using kSeparador from platform/sintaxis_ruta.h instead of the literal. Where a base already ends in a separator, as a root does, nothing more is added. I am not normalising the incoming base, because the folder strings like "/o/x" come from the caller as they are. Only the joint that ListaInclusion itself adds should follow the platform.

The test has to stop assuming "/". I build the expected values from std::string("/o") + kSeparador and from "/o/x" + kSeparador. The "/" root cases still expect "/a", "/b" and "/BF_c", which pins that a root gets no second separator. The rejection of the out-of-range counts -1 and 9 stays untouched. The implementation file still needs checking, to confirm it includes the separator header and tests the trailing character rather than comparing against "/" itself.